Opening an AES-encrypted entry reads its whole payload twice: once to check the authentication code and again to decrypt it. For large entries this doubles the I/O. Separately, when a damaged deflated AES entry fails to inflate, the user is told the contents were unreadable instead of that authentication failed. Entries should be decrypted and checked in a single pass. A wrong password or damaged data must still be reported as such, and such an entry must not be kept as output. The zip64 and extra-field parsing, now copied across several files, should behave the same everywhere.

Today `openAes` builds a throwaway `ZipAes::Cipher` and compares its verifier. It then reads the full payload through `readRaw` only to authenticate it, checks the code with `codeMatches`, initialises a second cipher for the real decrypting pass and seeks back to the payload offset. That pass checks the code again at `close()`. The first pass exists only so that a wrong password or damaged data is reported before any byte is decrypted. Since `close()` already authenticates, that pass costs a full extra read of every AES entry for nothing the second pass cannot already say.

I want one cipher, initialised once. Its verifier is checked against the stored one, so a wrong password still returns `WrongPassword` up front. `m_compressedLeft` is set to the payload size, and the entry is then read straight through, decrypting and authenticating together. The code is judged at `close()`. The catch is in `Unzipper::writeFile`. If damaged AES data is deflated, inflate can fail before `close()` is ever reached, and the read loop ends with `n < 0`. That case currently reports `SSZipArchiveErrorCodeFileContentNotReadable`, which hides the real cause. So on `n < 0` I call `reader.close()`, and if it fails with `authenticationFailed()`, I report `authenticationError()`. Otherwise the old message stays. The authentication promise now rests on the caller discarding what it wrote when the entry fails. I still need to check that the failure path in `writeFile` removes the partial file, as the comment on `openAes` will claim.

While in `openAes` I also reset `m_inflating` when `inflateInit2` fails. Otherwise a later close or cleanup would probably treat an uninitialised stream as live and call `inflateEnd` on it.

The second strand is the copied field parsing. This file walks the zip64 extra field to recover uncompressed and compressed sizes that this minizip leaves at the 32-bit marker. The records code walks it again for the local header offset. The AES code has its own loop to find its extra field, and each file carries its own little-endian readers, and two of them a 16-bit writer. The loops already disagree on a field whose size runs past the extra data. The sizes reader here clamps to the end and carries on. `localOffset` and `findField` give up. I want one shared set of helpers. One finds an extra field by id. Another reads the zip64 values in their order (uncompressed, compressed, offset), each present only when its 32-bit field is full. All three files then call these. Here I pass no offset pointer, since only the sizes matter. `localOffset` passes both sizes from the record plus the offset. I should confirm that the shared reader's answer for a missing zip64 field matches the `false` `localOffset` used to return. I also need to settle which truncation behaviour wins, because the sizes path may become stricter.

Keeping the parsing in one place matters more than its size. The sizes, the offset and the AES field all come from the same bytes, and a rule fixed in one copy but not another is how these readers drift apart.

Tests should pin down several cases. A correct password extracts AES entries, both stored and deflated, with matching data. A wrong password gives the wrong-password error. A corrupted stored AES payload gives an authentication error at close. A corrupted deflated AES payload also gives an authentication error rather than "not readable", and leaves no output file. For zip64, I need entries whose sizes live in the extra field, and a central record where only one size is marked, so the offset must be read from the right slot. I also need an AES extra field with a bad size or missing "AE" tag to be rejected.